Saving a project, exporting it to XML and building its summary each walk over every item with no progress reported. On a large project the window stops painting until the work finishes and looks hung. Each of these three commands should run as long work that advances one step per item, under its own title ("Saving the project's items", "Exporting the project's items", "Summing up the project's items"). None of them should offer cancelling. The window should then stay alive however many items a project holds.

Today TItemList::AddSummaryLines pushes a "!6" marker, the item's own summary lines and a closing "<¨>" for each item, with nothing in the loop that lets the window paint. AddProjectSaveLines likewise writes the item-data header and then loops over Items(), writing a separator and each item's lines. The XML export in BuildProjectXml probably has the same plain loop and still needs a look. Nothing runs that would give the UI a turn, so the time grows with the item count and the window freezes.

I'll wrap each loop in a TProgressSteps from core/Progress.h. Its total is the item count (items_.size() in the summary, n in the save), and its cancel flag is false. I'll call Next() at the top of each iteration. Counting per item instead of per output line keeps the total known before the loop starts. I'm leaving cancel off because an aborted save or half-built summary would probably leave nothing useful. In the summary, the empty-project branch returns "No items yet added" before the steps object exists, so no progress piece opens there. The save file needs the Progress.h include, and the exporter needs the same treatment under its own title.

The test runs each of the three commands under a ScriptedProgress fake, at 5 items and again at 40, so that a fixed step count can't pass at both sizes. For each run it checks:
- exactly one progress piece opens;
- its title matches the command's title;
- its total equals the item count;
- it takes at least that many steps;
- it ends;
- it cannot be cancelled.

I'll check steps with "at least n" rather than an exact count, so the test doesn't depend on how Next() counts beyond one per item.